The expected-menus check in the frame test is wrapped in a way that doesn't match how the formatter lays out the rest of the code. It should be reformatted to the project style, with no change to what the test checks, so formatting checks stay clean.

Right now EveryMenuAndToolbarCommandReachesItsHandler compares `menus` against a QStringList. The call breaks right after `menus,` and puts the braced list on the lines that follow. The formatter probably wants the list to open on the same line as `menus,` and align under it. Once it does that, "&Help 57664" no longer fits on the "&Setting 32784 32792" line and moves to its own line. I'll apply the formatter's layout rather than wrap the list by hand, so later formatting runs leave the line alone. This is purely cosmetic.

The edge case is changing content by accident. Every string has to keep exactly its command ids, separators and order: File, Edit, Tool, View, Setting, Help. The outline and automatic colour and place work elsewhere doesn't touch the menu layout this test pins down. The toolbar id and icon-size checks after it stay as they are. No new test is needed. The existing test should pass unchanged, which confirms the menus still read the same.